The machine's breakpoint, watch and trace state can be changed in ways that leave it inconsistent or leave the host uninformed. Some breakpoint helpers update only the sorted address list and not the memory cell's breakpoint flag, or the other way round. Watches added as a batch start with a value of 0 instead of the word's current contents. Turning a watch's alert on or off has no operation of its own, and clearing the trace tells the host nothing. Windows, the command line and tests should all be able to change this state through operations that keep it consistent and report each change.

Today the breakpoint code has two layers. `SetBreakpoint` and `ClearBreakpoint` change the cell's `BreakpointFlag` and the sorted `BreakPoints` vector, then call `BreakpointsChanged`. `AddBreakpointItem`, `AddBreakpointItems` and `RemoveBreakpointItem` touch only the vector and tell the host nothing. A caller that uses those helpers ends up with a list that disagrees with the flags the run loop checks, and with a display that is out of date. `DeleteBreakpoint` repeats the lookup and clears the flag only when the address is already in the list.

I am removing the list-only helpers. Every public breakpoint operation will update the flag and the list together and then notify. `SetBreakpoint` and `ClearBreakpoint` will do their lower_bound insert or erase inline. `ToggleBreakpoint` builds on them. `SetBreakpoints` is the batch form: it flags each address, appends it, then sorts and removes duplicates once. `ClearBreakpoints` replaces `DeleteAllBreakpoints`. `DeleteBreakpoint` stays as a thin wrapper that returns the count. As a side effect it now always clears the cell flag, even when the list did not hold the address. That is the right outcome, since a stray flag with no list entry is exactly the inconsistency I am removing. I could keep the helpers and simply document them, but nothing outside this class should want a half-update.

Watches have a similar gap. `AddWatchItems` pushes entries with Data 0. When `CheckWatches` runs during a run, it compares the current word against that stored value, so a watch on a nonzero word would appear changed, and could fire its alert, without anything having written to it. `AddWatches` will seed each new entry from `Memory[a].Data`. It keeps the stable sort followed by unique, so an address that is already watched keeps its earlier entry and its Alert setting. I am pulling the comparator into a local `FindWatch`, so the lower_bound lambda is written once. `InsertWatch` does the single-address insert without notifying, and `AddWatch` calls it and then notifies. `AddWatchItem` still takes an explicit value and still notifies. `RemoveWatch` carries the erase, with `DeleteWatch` returning the size. `SetWatchAlert` lets a caller set the Alert bit without reaching into the vector. It does nothing for an address that is not watched, and otherwise notifies.

The header gains a `Running()` accessor. `CheckWatches` currently takes a parameter named `Running`, which would shadow that member inside the function, so I am renaming it to `InRun`. Its behaviour is unchanged: during a run a word that differs is marked changed, and outside a run the flags are reset and the watches are marked dirty. `ClearTrace` sets `FTraceDirty` but never calls the host, so a cleared trace window could go on showing old lines. It will now call `TraceChanged(0)`.

Every caller of `AddBreakpointItem(s)`, `RemoveBreakpointItem`, `DeleteAllBreakpoints` and `AddWatchItems` has to move to the new names. That probably includes project load and restore code, which I need to look at. Address masking with `nova::AddrMask` stays at every entry point, so wrapped addresses still collapse onto the same cell.

The tests should use the recording host's `Told` and count vectors. After `SetBreakpoints` with duplicates and out-of-range addresses, each listed cell carries the flag, the list is sorted with no duplicates, and exactly one `BreakpointsChanged` arrives with the right count. `ToggleBreakpoint` applied twice leaves no flag and an empty list. `AddWatches` over a word holding a nonzero value should not report it as changed on the next in-run check, and an address that is already watched keeps its Alert. `SetWatchAlert` on an unwatched address changes nothing and sends no notification. `ClearTrace` should record a trace count of 0.